When the shortfall report's query fails, the function builds its own "open failed" result from a bare error string. It should return the same failure result that other reads now carry, so that the report, the dialogs and the tests all report a failed read the same way.

Right now depositShortfalls calls fetchRows with an out-parameter QString. On failure it wraps that string with Result::failed(kOpenFailedText, error) and returns the list early. The rest of the project is moving to readRows, which returns a Read<RowSet> that carries its own result and detail. Tests and dialogs already read it through found(), missing(), value and detail. Keeping the old call here would leave one place that chooses its own wording for the failure.

I'll call readRows(db, query). If the read is false, I set list.result from read.result() and return, as before. Otherwise I move read.value into list.rows, so the later code that uses the rows reference and the column lookups for F_RZtime and F_RZprice stays the same. Whether read.result() still maps to the same open-failed text needs a look in the Read type. A test should pin down that a failing query yields a failed list.result with the detail passed through, and that a good query fills the rows unchanged.